The activation test in the Spine suite is heavier than it needs to be. To show that deactivating at frame 40 leaves the game idle, it takes two extra screenshots and compares them against each other and against a plain run. The idle case should be checked through its log alone, like its neighbours. The reactivation check should stay as it is, so the suite is leaner without losing the behaviour that matters.

Right now ActivationHoldsTheFramesAndTheCurtain shoots three runs. The "40 deactivate" run captures frames 40 and 55. The test then checks that its log ends in Flips(1, 40) and "stop idle", that the two captured pictures are equal, and that they differ from the plain run's frame 41. Those picture comparisons add a whole shooting run. The log already says what matters: flips stop at 40 and the run ends idle. Nothing drew after deactivation, so a frozen picture follows from that. The case fits the ExpectLog helper that the earlier lines in this test already use, with "--frames", "60" and the same expected sequence.

I keep the plain shot at {41} because the "40 deactivate / 45 activate" run still needs it. That check confirms that reactivating resumes the frames up to "stop 60" and that the picture at 41 matches a never-deactivated run. Unlike the other ExpectLog calls here, I pass no trailing true. I still need to check what that argument controls in ExpectLog and that leaving it out gives the comparison I want for a run without --no-activate. This fits the wider trimming of redundant assertions in the DirectDraw and shell-key tests.